The fault driver and the fault tests find how a session ended, or whether it saw a status request, by searching the server's stored records. Those records may already have been forgotten, so a check can miss an end or request that did happen. The simulator state should remember these facts by itself, so the checks stay reliable over long runs.

Right now AwaitEnd and the LinkTest "asked" predicate walk v.state.Records() backwards. They look for a Disconnected or StatusRequest record with the matching session. The Faults test helper scans all records forward. That only works while the records are still held. Once old records are dropped, a session's end or status request can disappear, and the wait then times out or reports None. So I want TSimState to keep its own small summary. StatusSession holds the connection number of the last status request, and CountStatusRequest sets it from sessions_, following the pattern of loginSession_ and repliedSession_. For ends, one "last end" value is not enough, because AwaitEnd asks about a specific session that may not be the latest. So I keep a bounded deque of (session, end) pairs and drop the oldest once it holds 64. EndOf scans it and returns None when the session is absent. The header comment should say that None means either not ended yet or too long ago.

The server has to call CountEnd inside EndSession under its mutex. The protocol handler has to call CountStatusRequest where it classifies kStructStatusRequest. Both record the current sessions_, so they have to run before any new session bumps it. That still needs a look. A test should check that EndOf agrees with the last Disconnected record for that session.